The encrypt-password subcommand ends differently from the other CLI commands. When it fails, it throws a plain runtime_error. Scripts and operators therefore cannot tell a usage mistake from a real failure by the exit status, and the help shows no exit-code table. The messages also do not say what to do next, such as typing the password or piping it in, or running again after a mismatch. Bring encrypt-password in line with the shared convention: documented exit codes, typed failures, and messages that tell the user how to recover.

Today addEncryptPasswordCommand(CLI::App&) does all the work inside the CLI11 callback. It reads the key with qrvcrypt::requireKey, asks for the password twice on a terminal or reads one line from a pipe, and rejects an empty password. It then prints the ciphertext. Every problem is a std::runtime_error, so the process exit status depends on whatever generic handler catches it. Other commands such as init-db and send are moving to a shared scheme from command.h. That scheme has a function that returns an ExitCode and is selected through a Run& slot. Errors are built with failure(...) or usage(...), and the help footer shows kExitCodesHelp. encrypt-password is the one that does not fit.

I move the body into a named encryptPassword() that returns ExitCode::Ok. The callback only stores it in `selected`. The main program probably runs the chosen command after parsing, so its errors are mapped in the same place as everyone else's. I keep the key check first, so a user with no key is never asked to type anything. I keep the isatty choice between askTwice and readLine unchanged. The include switches from encrypt_password.h to command.h. That means the declaration now lives in the shared header, and the caller registering this subcommand must pass the Run& as well. I still need to check that call site.

Each error becomes failure(...), and the text gains a hint: stdin closed with no line, the two entries differ, and an empty password, which keeps its note about leaving WM00_WAPASSWORD empty. Tests should check that empty stdin, an empty line, and a key-less environment each exit with the failure code. A line ending in \r should still have the \r stripped. A piped password should produce exactly one ciphertext line on stdout and nothing else there.